When the text line reader cannot open a file, callers only get a bare false. They cannot tell a missing file from a folder or pipe, or from a file that exists but fails to open. A read error that comes up partway through is likewise just a flag, and it does not say which file failed. Each failure should carry its kind and the path involved. Callers and users would then see why a template or description file was refused or went wrong, instead of a silent "could not read".

Today Open returns a bool. It refuses an empty path or one with a zero byte, refuses anything std::filesystem::is_regular_file rejects (missing, a folder, a pipe, a device, a link counting as its target), and refuses when fopen fails. Fill sets ok_ to false when fread returns nothing and ferror is set, and ReadLine then clears the line. All these cases collapse into one false, so nothing upstream can report the reason or the file.

I want Open to return a TStatus. To tell a missing file apart from the wrong kind of file, I call std::filesystem::status once and test the result twice. If it does not exist, that is NotFound. If it exists but is not a regular file, that is Unsupported. A failing fopen becomes IoError. The empty or zero-byte path is reported as NotFound, since it names no file. Each status takes the path as its message. ReadLine needs no path, but a read error does, so I keep path_ on the reader after a successful open and use it for the IoError in Fill. ok_ becomes status_, exposed through status(). Close resets status_ to Ok and clears path_, so reopening starts clean.

The header comment, the ReadFirstTextLine and TPageTemplate::Begin signatures, TPageTemplate's status, and the existing tests all move to TStatus. Other callers of Open, Ok, Begin and ReadFirstTextLine probably need updating too, and I still need to check them. Tests should pin that a missing file gives NotFound with its path, that a folder gives Unsupported with its path, and that a normal read ends with an ok status.